The key-path fuzz target is out of step with the registry it checks. It expects RegCreateKeyExW to accept every path that splits into names, but a subkey path that starts with a backslash is refused, as on the target. It also expects every created key to export, but a registry file cannot carry a key name with a line break. The checks should state these two promises exactly: relative paths that split are created, and exports fail only for line-break names, with an error that says so. The target also needs to follow the registry file code into its separate writer header.

Today checkServices treats `split(path).has_value()` as the whole rule for whether RegCreateKeyExW should succeed. That is wrong for a path whose first character is a backslash. Such a path is refused as a subkey path, matching the target, even though split may accept it as a full path with its root. So the check should require the path to be relative as well as splittable. I count the empty path as relative, so its outcome still depends only on split. After that, the reopen checks by the same path and by the path in other case can stay as they are.

The export step calls `kx::formatRegFile(kx::listRegistry())` and fails on any RegistryError. A key name holding a carriage return or line feed cannot be written into a registry file, so that failure is expected there. I will decide from the path itself whether it contains `\r` or `\n`. If the export succeeds, there must be no line break. If it throws, there must be a line break, and the message must contain "line break". That way an unrelated export failure on such a path still gets caught, and a writer that silently emits a broken file also gets caught. Checking for a substring rather than the full message leaves the writer free to word the error around the offending name.

The include moves from the reg_file header to reg_file_writer, because the writer code is probably moving to its own header. The import fuzzer is changing the same way. The header comment at the top of the file has to restate both promises. Things a test should pin: a leading-backslash path is refused while the same path without the backslash is created, the cleanup import with Replace still runs after a refused export, and a name with only a carriage return behaves like one with a line feed.